The atomic file writer has no test for a write that fails after its bytes have gone out. Today only an early failure is covered, such as a missing directory. In the late case, for example when the process's file-size limit is exceeded, the caller must get an error rather than a reported success. The target must keep its old contents, and no temporary file may be left beside it. Settings and cached lists rely on this.

The existing `FailureKeepsTheOldFile` test only covers a failure that happens before any data is written. It checks that writing into a missing directory throws `Error` and that the old file survives. A failure that shows up only later, such as a short write, a flush, or a close hitting a limit, is not pinned down. In that case the writer could report success, leave its temporary file in the directory, or both. I want a test that forces this late failure. The test should check three things: the caller sees an `Error`, the target still reads "old", and the directory holds exactly one entry.

Setting `RLIMIT_FSIZE` low gives a reliable late failure with no special filesystem needed. The limit binds the whole process, though, and would disturb gtest and later tests, so I apply it in a forked child. The child must ignore `SIGXFSZ`, because by default that signal kills the process instead of letting the write fail with an error. The child reports only through `_exit` codes, so no gtest state or destructors run in it. I use a 4096-byte limit and a 100,000-byte payload so the write is sure to cross the limit. The parent then checks that the child exited normally, that its code was 0, and the file contents and entry count.

The cache test looks for a fixed ".tmp" sibling of the list file. It should instead check that nothing but the list sits in its directory, so it still holds whatever the temporary file is called.